Stock on hand on older company databases is stored as a whole number, so any sale or movement with decimals, such as 2,5 units, gets rounded when the stock card is updated. The movements keep three decimals but the stock card does not, and the figures drift apart. Databases created from the current template already hold decimals. At every start, the program should make sure the stock quantity column keeps three decimals, no matter what version the workstation records. It should keep the quantities already stored and leave databases that are already correct untouched.

At start, OwnSchema::ensure reads the catalogue once through present(). That is a single union over information_schema, and it returns entries like "c|table|column", "i|table|index", "t|…" and "g|…". ensure then makes whatever is missing: the live-code columns with their unique keys, the indexes, and the totals table with its triggers. Nothing in that check looks at a column's type. So on a database made when stokkartlar.adet was an integer, the column stays an integer. The movements it sums carry three decimals, and each update that subtracts a fractional quantity is rounded away. Going by the workstation's recorded version is not enough, and the header comment already makes the point that this check runs whatever the version says.

I want this to be a type check inside the same catalogue look, not a separate query, because the point of present() is one statement of a few milliseconds. I'll add a small table of required column types, each entry giving the table, column, data type as information_schema spells it, scale and full definition. For each entry, present() appends one more union branch that yields "d|table|column" only when data_type and numeric_scale match. In ensure, a missing "d" entry leads to an ALTER TABLE … MODIFY with the stored definition, DECIMAL(15,3) DEFAULT 0. That goes through the same make() helper, so it is named "stokkartlar.adet" in the outcome's made list and it sets columnsChanged. The sql string in present() can no longer be const, since the loop adds to it. I'm keeping it as a table and not hard-coding one ALTER, because the next column that needs its type widened then costs one line.

Edge cases. A template database already at decimal(15,3) must produce nothing, so the match has to include the scale as well as "decimal". Otherwise a decimal with a different scale would pass unnoticed. MODIFY from int to DECIMAL(15,3) keeps the integer values, so 100 becomes 100.000. The comparison on data_type relies on information_schema reporting it in lower case, which matches how the other entries are lowercased. If the column is missing entirely, the "d" entry is absent and MODIFY would fail. That probably goes through make()'s usual failure reporting, but I should check how make() handles errors.

The namespace header comment should list the decimals of stock on hand among the things checked.

The test should start from the template and confirm ensure makes nothing. Then it narrows adet to int(11), inserts a card with 100, and runs ensure, which must make exactly "stokkartlar.adet". After that, subtracting 2.5 should read back "97.500", proving both that the value survived and that there are three decimals. A final ensure should make nothing again, so the check is idempotent.